The slot-menu editor tests depend on fixed sleeps to let the message loop catch up. They pump for 40 ms, which has to stay under the 200 ms after which an unfocused call-out box dismisses itself, and for 250 ms at teardown. On a slow or busy display this is flaky. A box can dismiss itself because the window never got focus, or it is still alive when the next test starts. Each wait should end when the condition it waits for actually holds. If focus never arrives or a box never goes away, the test should fail with a clear message instead of passing or failing by chance.

Right now `pumpBriefly` pumps for 40 ms. `showOnScreen` adds the editor to the desktop, makes it visible, pumps briefly and returns `isShowing()`. `click` triggers the button's click and then pumps briefly. `TearDown` pumps for 250 ms after the base teardown so that dismissed boxes can delete themselves. Every one of these is a guess at how long something takes. A showing window is not the same as a focused one. A call-out box in a process JUCE sees as being in the background dismisses itself, so a test can lose its menu before it gets to click it.

I'll replace each guess with a wait on the thing it is really waiting for. `showOnScreen` will use `edtest::showFocused`, which waits for the X focus and for `juce::Process::isForegroundProcess()`. If that fails it reports "the display gave the window no keyboard focus", and the method returns true whenever a display exists. `click` becomes a member function. It captures the current `slotMenuBox()` in a SafePointer and pumps until that pointer is null, so the test knows the click was handled and the box is gone. I considered polling with a timeout loop in each place, as the other tests used to do, but `pumpUntil` already does that and carries its own limit.

A disabled row is a special case. Waiting for the box to disappear would simply time out there, so it gets its own `clickExpectingNothing`. That runs the posted messages twice, covering the click and any dismissal it might post in turn, and then lets the test check that the box is still modal. The test that clicks the disabled paste row has to switch to it.

For teardown I collect the call-out boxes in the editor with `callOutBoxesIn` before the base teardown closes the window, because the window's children are gone after that. When the editor is null I use an empty list. After teardown I expect `waitUntilDeleted` to succeed, and only then clear the clipboard. The preset fixture needs the same treatment. The tests that replace a menu with another should wait on their own box pointers instead of on a delay. The tests will then pin down that a menu actually closes after a click, and that no box survives into the next test.